Listing a directory through TRootFs::List is needlessly expensive for large folders, such as one holding a hundred attribute files. Each entry becomes a full filesystem path object before we take its final component. Listing should cost only the names. The returned names, their sorting, and the empty result on failure must stay as they are.

Right now TRootFs::List walks the folder with fs::directory_iterator over HostPath(dir). For each entry it builds a full path object, then calls filename() on it and converts that to a string. Errors go through an error_code, so a missing or unreadable folder just yields an empty vector. For a folder of many small attribute files that is a lot of path construction and splitting just to recover the leaf name. I'll use opendir/readdir/closedir directly, which hands us d_name as-is. That needs <dirent.h>.

The differences I have to cover by hand are skipping "." and "..", which directory_iterator hid, and returning an empty vector when opendir fails, the same as before. I also have to close the handle on every path. The sort stays, since readdir order is arbitrary. A test should check that "." and ".." never show up, that the names come back sorted, and that a nonexistent directory returns an empty list.